Each report window that exports to XLS repeats the same end-of-export handling: restoring the cursor, re-enabling the export button, confirming the destination path, or reporting the error. FrmCargasPrecision carries its own copy. That handling should be shared, so all export windows behave identically and fixes land in one place.

Right now the `terminado` handler in FrmCargasPrecision::exportar takes the destination path and releases the job with deleteLater. It then calls unsetCursor and re-enables CmdExportar. On success it shows "Datos exportados en " plus the path as information. If the export failed and was not cancelled, it shows errorProcedimiento built from r.numero, r.descripcion, "CmdExportar_Click" and the form name. FrmPrecision and FrmCostos are also moving to a shared FinExportacion helper. I'm pulling this tail into a single call, FinExportacion::avisar, which takes the widget, the button, the path, the Resultado and the form name.

The form name still has to be passed in because the error message includes it. "CmdExportar_Click" is the same in every form, so the helper can probably own it, but I should check that the other forms really use that exact procedure name. The path must still be read before release(), because once the job is released the path can't be fetched. A test should pin down three cases: success shows the path message, cancellation shows nothing, and failure shows the error naming FrmCargasPrecision. In all three, the cursor is reset and the button is enabled again.